A message's severity is carried as a free-form string ("error", "warning", "info") everywhere the server records something for a response. Nothing stops a typo or an unexpected word from slipping through. Such a message would quietly fail to count as an error when deciding whether a request failed, and it could get the wrong protocol code letter. I want severity to be one of a fixed set of values that the compiler checks at every call site. Clients must still see exactly the same "type" words in the JSON messages, so the wire format does not change.

Today ServerMessage::type is a std::string, and PolicyHost::Add takes the type as a string. In this file, calls like host.Add("error", "request", ...) in DepartmentsMatch, the "warning" and "error" calls in SettleFailed, the "rejected" report in CallEndedDone and the subtotal mismatch in RunReceipt all pass bare literals. Downstream, HasError compares m.type == "error", and ProtocolCode picks 'E' or 'W' by comparing the string. A misspelled type would silently skip both checks. That is the real hazard: a request could look successful, or an error could carry a W code.

I am introducing a small scoped enum in the header next to ServerMessage, MessageType with kInfo, kWarning and kError. I'm adding one function, MessageTypeText, that maps it back to the protocol words. MessagesJson calls it when building the "type" field, so the JSON stays byte-for-byte the same. I prefer a scoped enum to named string constants. Constants would still accept any string, and the point is that only the three severities compile. A plain enum would leak names and convert to int. MessageTypeText falls through to "info" after the switch, which also covers kInfo and keeps compilers from warning about a missing return.

The change is mechanical but wide. PolicyHost::Add's signature changes, so every caller must switch. In this file that means the request, settle, rejected and total paths. Elsewhere it means the prompt handlers (refuse, allow, link, printer, paper, clock), TypeOf's mapping from the message box style, StatusMessages, ErrorBody, the sale-journal Message helper, and ProtocolCode's parameter. Any ServerMessage brace-initialisers with string literals will stop compiling, which is what I want, because the compiler finds them for me. I should still grep for remaining comparisons against "error" on message types, since the probably-remaining string uses elsewhere need a look. I'm also rewrapping the CallEndedDone line, which grows past the line limit.

Tests should pin down that MessagesJson still emits "error", "warning" and "info" for the three values. ProtocolCode should give E for kError and W for kWarning and kInfo. Status codes starting with E3 or W3 should still pass through unchanged with reason "status". HasError should be true only when some message is kError. A receipt whose subtotal differs from the total should still come back with an error-type "total" message.